Some lines in the Stripe client source are laid out differently from what the project's formatter produces. The long `if` in `size_text` and the loop header in `excerpt` are examples. The goal is for the file to come out of the formatter unchanged, so that formatting checks pass and later diffs carry only real edits.

Right now `size_text` keeps its condition and its return on one line that runs past the column limit. The `for` header in `excerpt` breaks in an awkward place: the whole condition sits on the first line and `++k` is pushed onto a line by itself. The formatter wants the return on its own line under the `if`. It also wants the loop condition moved to a continuation line, with the increment after it on that same line. Neither change affects behaviour. `size_text` still returns megabytes only for exact multiples of 1 MB. `excerpt` still counts a lead byte plus at most three continuation bytes as one character.

I'm reformatting rather than rewriting, for example by hoisting the continuation-byte test into a helper. The aim is purely layout, and a rewrite would mix a logic change into a style pass. The test files probably get the same reflow. No new test is needed: the existing suite passing unchanged, together with a clean formatter check, is enough.